Today the rest of the program reads settings straight from the preferences dialog's controls. A setting that changes from outside the dialog has no single place to live. Settings should live in one shared store that the whole program reads. The dialog should show that store and write every change into it at once, so that the controls and the store always agree.

At present the dialog's controls are the settings. Other code asks a control at the moment of use, and lineRules reads minLineLength, squelchFlooders and the rest off the widgets. At construction, applyStartValues walks TSettings::all() and puts each setting's start text, when it has one, into its control, or into the ini value when the setting lives in the ini file. Once every control writes its change into a store, and the store pushes outside changes back to its control, the store can supply start values itself. I think applyStartValues can then go, but I still need to check that the store really seeds the same defaults. lineRules becomes a static that reads the store, so code without a dialog can use it. The font setter must push face and size to the store too.

readconfig sets many controls in a row. Each of those changes would echo into the store one at a time, so I wrap the read in a ReadBatch guard for its whole scope. Tests should compare settingText against storeText for each setting after a read, after a control is edited and after the store changes from elsewhere.